Command ids for the main frame are written as bare numbers in several places. The frame's status and tool bars keep their own copies for the grid line, zoom, quick-call, wall and walls-on/off commands. The frame's command table has its own list, and the connect dialog hard-codes the id for showing the first wall. These copies can drift apart without anyone noticing. A renumbered command would then silently stop reaching its button. I want every part of the shell to name these commands from one shared definition, so each id is written once. Behaviour must stay the same.

Right now the main frame's bar-building code declares a private set of constants in its anonymous namespace: kCmdGridLine, kCmdZoomToFit, kCmdZoomSlider, kCmdFirstQuickCall, kCmdFirstWall, kCmdWallsOnOff, kCmdWallSwitchedOff and kQuickCallButtons. It uses them to create registry proxies for the grid-line checkbox, the zoom label, the wall buttons and the quick-call buttons, and to reach and trigger the zoom slider's command. It also uses them in UpdateWallButtons to decide which command a wall button should show. Most of the same numbers appear in the frame_cmd namespace of the command header. The connect dialog has yet another copy, kCmdShowWall1, which equals the first wall id. Nothing ties these copies together, so changing one place breaks a proxy without any warning.

The fix is a single shared header of command ids, under the cmd namespace, that everyone includes. In this file I drop the local copies and use cmd::kGridLine, cmd::kZoomToFit, cmd::kZoomSlider, cmd::kFirstWall, cmd::kWallsOnOff, cmd::kWallSwitchedOff, cmd::kFirstQuickCall and cmd::kQuickCallCount. I keep kWalls local for now, because it counts layout rather than naming a command. The command table's own header changes too. frame_cmd goes away, FrameCommands switches to using namespace cmd, and kDefaultLook becomes cmd::kLookBlue rather than a bare 215. I should check that kLookBlue really is 215 so the default look does not shift.

One alternative is to have this file pull in the command table header and reuse frame_cmd. That header is about rules and execution, though, and it never held the grid-line or quick-call ids at all. A plain id header has no dependencies, so dialogs outside the main window can include it without dragging in FrameHost or FrameView. The connect dialog is moving that way anyway: it talks to a FrameSite instead of CMainFrame, so it needs the ids without the frame's headers.

On the command table side, the numeric lists of dialog, video and no-action commands become named lists. kUserManagement, kSwitchUser and kSetActiveArea leave the frame's own id list and rule switch, together with most of the dialog list. Its header comment now says that a few commands wrap a dialog another subsystem registers and stay disabled while that dialog is missing. I need to check that whoever registers those dialogs now enforces that, because ruleAllows no longer falls back to HasDialog for them. That is outside this file, but it decides whether the renaming really keeps behaviour intact.

The edge cases in this file are the arithmetic ones. cmd::kFirstWall + wall has to cover walls 0 to 5 exactly as before. The quick-call loop has to run over the same count, with cmd::kQuickCallCount equal to the old value of 10. UpdateWallButtons compares a button's action data against cmd::kWallSwitchedOff. That value must still match the id FrameCommands registers as kWallSwitchedOff, otherwise every switched-off wall would be re-swapped on each update. Since both now read the same constant, that mismatch can no longer happen, which is the point.

A test should pin the numeric values in the shared header against the current behaviour. It should check the first wall, walls on/off, zoom-to-fit, the zoom slider, the grid line, the first quick call, the switched-off wall and the look ids. Beyond that, it should build the frame and check that each status and tool bar proxy resolves to a registered command. The wall buttons' default actions should carry the wall id when a wall is enabled and the switched-off id when it is not. The quick-call bar should hold exactly cmd::kQuickCallCount buttons.